The test frames built around the astronaut photo sit on a flat grey canvas. That plain background is unrealistic, and it may let the person locator find an outline it would not find in real footage. The frames should have a busy, textured background, so the tests exercise the face path against clutter and give the same result on every run.

Right now frameOf fills the canvas with one colour, (150, 160, 170), and then paints the astronaut photo centred at 5/7 of the shorter side. On a flat field the photo stands out sharply, so the person locator probably picks up an outline. That means the test is not checking what I want: the case where only the face detector can anchor the frame. I want a noisy background on which the locator finds no person's outline.

I'll fill every byte of each scanline with pseudo-random values from a fixed-seed linear congruential generator, keeping the top seven bits so values stay between 110 and 237. A fixed seed keeps the frames reproducible, which std::rand or a time seed would not. Writing bytes straight into the RGB888 scanLine avoids slow per-pixel setPixel calls. The detector's minimum face side is also being raised elsewhere, from a tenth to an eighth of the shorter side, probably so that faces in the noise are not reported. The tests should still find the astronaut's face at every frame size.